The test sources do not follow the project's formatting rules, so a formatter run reflows them and buries real edits in noise. In the trees-form test, the expected-changes assertion wraps its vector mid-list. Bring this file, and the other test files, into the formatter's layout without changing behaviour.

In ClicksAndKeysChooseANodeAPlaceAndAFont, the EXPECT_EQ on Run.Changes places the vector on the same line as Run.Changes. It then breaks inside the initializer list before the last "Fonts". That is not how the formatter breaks an over-long call. The formatter first breaks after the first argument and indents the second to line up with the opening parenthesis. At that indent the whole braced list of six strings fits on one line. So I want exactly that layout: Run.Changes alone on the first line, and the parenthesised std::vector on the next.

This is a whitespace-only edit. The six expected entries, their order and the nearby EXPECT_NE on the pixels stay as they are. The test needs no new check. It only has to compile and still pass, and a formatter run on the file afterwards should leave it unchanged. The other test files get the same kind of treatment: include order, short functions unfolded, and comments realigned.